Saving roll references is slower than it needs to be. Every save formats every roll's reference from scratch, and each reference holds hundreds of numbers. A change to one roll still pays for all of them, and that cost grows with the library. Saves should only do work in proportion to what changed since the last write. The output must stay the same JSON object of roll name to reference, and unreferenced rolls must still drop out of the file.

Today encodeRollRefs copies the whole map through engine_.allRollRefs(), turns it into a JSON object with rollRefsToJson, and writes it in one go. Most of the work is the number formatting, and it is repeated for rolls whose reference has not moved. I plan to keep, per roll, the reference last written and its formatted "key":value text. I will add a visitRollRefs on the engine that walks the map under its lock without copying it. Inside the visitor I only compare against the cached ref and move matching entries into a fresh map. Changed ones get copied out, and all formatting happens after the lock is released. Rebuilding into a new map and swapping it in drops rolls that are gone. If a key or value write fails I return nullopt before replacing refTexts_. The cache then only ever holds text that was actually written, though entries already extracted into the local map are lost, which only costs a reformat next time. The output is assembled by joining the cached texts inside braces, reserved from the last size.

The function can no longer be const, and the header needs the new members and unordered_map. The cache is safe only because the save queue is the sole caller, and that still needs a check. Key order follows the unordered map, so a test should parse the output rather than compare strings. Tests should cover: unchanged refs reused, one changed ref updated, a removed roll dropped, and an empty map giving "{}".